Each report line costs its own write to the report file, which makes a run with tens of thousands of copies slower than it needs to be. Lines should be gathered and written together instead. That must not cost anything when the user stops the program: a second stop signal ends it at once, and the report must still hold a line for every copy already made.

Today `LinuxLockedFile::write` hands every slice straight to `WriteAll`. `close` only calls `closeChecked`, and `truncate` only calls `ftruncate`. Nothing is kept in memory, so nothing can be lost, but every line is a system call. I want callers to be able to keep bytes back and have them written in larger pieces. The base `LockedFile` gets a default that just writes, so other implementations behave as before. The Linux file claims a held-bytes area tied to its descriptor. I use an area that can be reached through the descriptor, rather than a plain member string, so that the path that handles a second signal can probably find it and write it out before the program exits. That code still needs a look to confirm it is signal-safe. If no area can be claimed, or the bytes still do not fit after emptying it, I fall back to a direct write.

There are several edge cases. A direct `write` while bytes are held lands ahead of them, so the area has to be told how far the file moved. `truncate` must drop held bytes, or they would reappear later. `close` writes what is held, releases the area, then closes, and reports the first error. A failed flush clears the area anyway, and the errno carries the loss. The test should fill a folder with many files and stop the process mid-copy. It then sends SIGINT and SIGTERM together and checks that the exit status is 3 and no partial copy is left. Both report files must have a "New File : " line for every copy, allowing one missing for the copy just made when the program was stopped.